The play-controller fuzz target sends raw commands to the play state and then checks its invariants. It does not do what the program does after each command, which is to narrate the events the command produced and apply its animations. Narration and animation state therefore never meet fuzzed input. Hex clicks also take their row and column from the same bytes as the kind and argument. The target should run each command the way a live battle does, and fuzz a hex click's column on its own.

At present each fuzz step reads two bytes. The first gives the kind from its low 4 bits and the hex row from its high 4 bits. The second serves as the argument and, taken mod 13, as the column, so the column always follows the argument. Only play_apply_command runs. The program, though, narrates a command's events and plays its animations after it, and a replay does the same. So the live battle the fuzzer builds is never touched by play_narrate_events or play_apply_animation. The invariants it checks are the log kept to kPlayLogLines, undo entries from one actor, and a replay that matches. None of these cover the narration path, for example figure falls that change target masks or rout debris.

I will move each command to three bytes: kind and row, then argument, then column mod 13. The loop runs while at + 2 < size and at < 2 + 3*64, so it still reads at most 64 commands. After each command I call play_narrate_events. Then I take the queued animations with std::exchange and apply each one at once with play_apply_animation, which needs the battle_animations and narration headers plus <utility>. Applying them at once, not timing them, keeps the target deterministic, and it matches how a replay treats them. The header comment has to describe the new byte layout. The existing corpus becomes partly stale, which is fine. The replay comparison should now also cover the state that narration touches, so a mismatch there is caught.